Store has become a catch-all. Appending and committing sensor readings sit directly on it as `append` and `commitReadings`, next to alarm-log, records and backup duties. Anything that only writes readings, such as the collection targets, the alarm engine and the bench tool, gets handed the whole store. I want the readings queue to be its own part of the store, reached through the store. The alarm engine and the collection should get only the pieces they actually use. Behaviour must stay the same: queued readings, journal replay after a crash, and backups all work as before.

Today a caller queues a reading with `Store::append` and flushes the queue with `Store::commitReadings`. The journal replay test calls these throughout its crash cases. One case appends readings without ever committing, one commits and then appends more, and others restore a journal copied before a commit, or append a record cut off halfway. Everything else does the same. The collection targets take `*store`. `AlarmEngine` is built from the whole `Store`. `Store::backupInto` starts by calling `commitReadings` before it opens a connection of its own to copy the database. The store is therefore the one dependency for everything, which hides what each component really needs.

The fix is to give the store accessors for its parts: `readings()`, `alarmLog()` and `records()`. The readings part carries `append` and `commit`. `AlarmEngine` then takes the alarm log, the records and the readings as separate arguments, and `CollectionTargets` takes the readings instead of the store. I could simply rename the methods on `Store`, but that would still pass the whole object everywhere. Splitting it lets the types show what each consumer touches. Files that now name these types directly, like the bench main and the collection test, need to include `store/store.h` explicitly.

`backupInto` currently lives on `Store` and commits readings first. It has to move, probably next to `Backups` or onto a part that can still reach the readings commit. Wherever it ends up, it must still commit the queue before copying. The backup test depends on this: it appends a reading without committing and expects the backup file to show 51 rows in `sensor_data`. That ordering is the edge case to protect. A failed insert must also still be reported when the queue is committed on another thread, not at append time, and the collection test checks for that log line.

The tests themselves mostly change only in how they call the API. The journal replay cases keep their expected rows and messages. Examples are the "已由读数日志恢复 3 条上次未提交的读数" counts, no message when a commit's journal was left un-emptied, and a new database ignoring an old journal. If those still pass through `readings().append` and `readings().commit()`, the queue and journal semantics survived the move. The alarm, notice and audit fixtures commit through the readings part before querying, so they also confirm that alarm rows still go through the same commit.